The megabyte-of-stray-semicolons logging test no longer matches the parser. The ';' that separates parameters inside colour codes such as ESC [ 1 ; 32 m is now ordinary text, not a fault. The test still expects every ';' in the stream to be counted. Its do-nothing sink also has to keep up with the sink interface. The test should tell colour-code semicolons apart from genuinely stray ones and count only the stray ones.

Today the test builds each stream from a repeated piece. It expects the stray_semicolon fault count to equal std::count of every ';' in the stream. For the ";x" piece that is right. For the coloured piece it is now wrong, because the parser reads ESC [ and its parameter bytes, ';' included, as text. Simply expecting zero for that piece is not enough. It would still pass if stray-semicolon detection silently stopped working after a colour code. So I put real stray semicolons into the coloured piece ("one;for;all", two per piece) next to the escapes, and give each stream a stray_per_piece count.

The expected count becomes stream.size() / piece.size() times that count. This assumes the stream is a whole number of pieces, which I still need to confirm where the stream is built. Because the stream is fed in read-sized blocks, escapes split across reads should be covered too. The check that the log grows by under 400 bytes stays as it is. Separately, stream_sink gains a pure virtual telnet_reply, so null_sink needs an empty override or the test will not compile.